The installer has no setup wizard: asking for it only logs an error and reports the wizard as not finished, so the installation can never go through its pages and copy its files. I want a real wizard in its place. It should show the pages that suit this installation, with Back, Next and Finish buttons that match the current page and whether the licence has been accepted. Cancelling or closing it must be safe while files are being copied. The caller must learn that the wizard finished only when the user reached Finish.

Today RunSetupWizard ignores the CSetupObject it gets. It calls FrameLogError with "The setup wizard is not shown: this build has none" and returns false, so every caller treats the run as an unfinished wizard. I am replacing that stub with a property sheet in wizard mode that owns one page object of each kind. All of them are built from the same setup object. RunSetupWizard becomes a thin wrapper: it builds the sheet, calls SetWizardMode, runs DoModal, and returns true only when the result is ID_WIZFINISH.

The constructor builds every page, but it adds only the ones that SelectWizardPages(setup) returns, in that order. It switches over WizardPageKind to reach the matching member. I keep the choice of pages in the logic layer and out of the window class because the decision about which pages an installation needs can then be tested without a window. The sheet only maps each kind to its page. The button state works the same way. WizardButtonFlags takes the page count, the active index, _licenceNotAccepted and _licencePageIndex. The sheet calls it after the default handling of ID_WIZBACK and ID_WIZNEXT, so it reads the index of the page that has just become active. The same update also calls LocalizeDialog, because the sheet's own buttons need the setup's texts.

Cancelling is the tricky part, because the copy page runs installation steps from a timer, and a step may have a message box open. While the page reports IsBusy, a Cancel command only sets _cancelPending. The copy page calls RunPendingCancel once its slice has returned, and that replays the command as IDCANCEL. When the page is not busy, Cancel asks for confirmation only on the copy page and only if confirmation has not already been given. It then stops the copy thread before letting the default handling close the sheet. AskToCancel marks the page busy while ConfirmCancel is open, so that timer ticks run no steps behind the question. Afterwards it restores the page's earlier busy state rather than clearing it.

Closing from the system menu needs its own path. An SC_CLOSE that arrives while a step is running is deferred in the same way. Otherwise it always asks, and I believe the default close handling then produces a Cancel command of its own. The _cancelConfirmed flag makes that follow-up command skip a second question, and the flag is reset on both paths so that it cannot leak into a later Cancel. Every other system command goes straight to Default.

Whatever way DoModal ends, RunSetupWizard calls StopCopyThread again, because the steps that follow must never run alongside a copy that is still going. This repeats the calls in the cancel paths, so StopCopyThread probably has to be harmless when nothing is running; that still needs a look. The header for the dialog class has to declare the page members, the two flags, OnCopyPage and RunPendingCancel. The copy page's IsBusy and SetBusy must match how its OnTimer uses _busy. dialogTexts and wizardLogic must also provide the functions named above.

Tests should pin down the page list and the button flags for a range of setups, including the licence page being first, in the middle, or absent. With a fake page, they should check that a Cancel during a busy step is deferred and then runs exactly once. Closing from the system menu should ask exactly once. The wizard should report finished only on ID_WIZFINISH.